The demo client component's setup script is supposed to break the machine hive on purpose when KESTRIM_DEMO_BREAK_MACHINE_HIVE is set, by creating a directory at the HKLM journal path. Sometimes it fails with exit 4 because another registry writer's journal file briefly occupies that name. Setup should wait for the name to free up instead of failing.

Right now, when the break variable is set, setup runs a plain `mkdir -p` on the HKLM.db-journal path under the sysroot registry directory. The `reg add` writes just before it, or possibly another writer, can leave a real journal file at that path while a commit is in progress. If so, `mkdir -p` fails because a non-directory exists there, and setup exits with 4. The result depends on timing, so the demo is flaky.

I'll turn this into a bounded retry loop. Each attempt tries a plain `mkdir`, and it also counts as done if a directory is already at the path. That keeps the old `-p` behaviour for the case where the directory already exists. Between attempts it sleeps 0.01 seconds and gives up with exit 4 once the try counter reaches 1000, so a name that stays stuck still fails instead of hanging. Polling is better than deleting the journal ourselves, because another writer owns it mid-commit. The parent directory is assumed to exist already; that still needs a look. A test should put a journal file at the path, remove it shortly after, and check that setup ends with a directory there and exit 0.